Two service source files each carry their own copy of the same two helpers: one turns an errno value into the system's text, and one writes a whole buffer to a file descriptor, carrying on after short writes and signals. The copies already differ slightly in how they report failure, and a fix made to one can easily miss the other. The wanted outcome is a single shared version of each helper, declared in the store-file header. Error messages and write behaviour stay exactly as they are today.

Right now the store-file source has a private `systemError` and a `writeAll` that loops over `::write`, retries on EINTR, and fills in the caller's `QString* error` on failure. It also returns early if an earlier piece has already failed. The unreadable-file source has its own `systemError` and a `writeAll(fd, bytes)` that returns false and leaves errno set. It then reads errno itself to build "cannot keep the unreadable snapshots.json: …". The loops are the same; the only difference is how failure gets back to the caller.

The errno-preserving form is the more basic one, so that is the one I share. I make a public `writeAllTo(fd, bytes)` that returns false with errno untouched, and a public `systemErrorText(errorNumber)` beside it, both declared in the store-file header. The store file's own `writeAll` stays as a thin wrapper for the piece writer. It keeps the "earlier piece failed" check and turns a failure into `fail(error, errno)`. This works because `writeAllTo`'s last action on failure is the failing `::write`, so errno still holds that error when it is read. The unreadable-file code includes the header and keeps its `writeAllTo(...) || fsync` then `failure = errno` logic unchanged. I rename the `systemError` call in `writeFileAtomicallyInPieces` as well.

The message text and the EINTR handling must not change. A test should check that a large buffer still arrives whole. It should also check that writing to a bad descriptor returns false with errno set to EBADF, and that `systemErrorText` gives the same text as `std::generic_category().message`. The existing tests for keeping a copy aside and for atomic writes should still pass with no edits.